When a calculated run is saved with Save File, it is only written to the run file. Nothing puts it into the QC archive that the trends tab and the command-line tool read, so the trends never show new runs unless someone adds them by hand. Saving a calculated run should also record it in that archive, and the trends tab should refresh afterwards. If recording fails, the save should still succeed, and the operator should be told why the run was not archived.

Today SaveData sets the notifier's details, calls mSession->SaveRun(fileName), shows an error if that step fails, and stops there. The trends page gets its location once at build time, from a local ArchiveLocationSetting helper that reads Archive/Location from the registry. The CLI has its own copy of that lookup. I'll give the window an owned recorder object, created in the constructor beside the notifier and exposed through ArchiveRecorder() so tests and benchmarks can reach it. SaveData will ask SaveRun for the bytes it wrote and pass them, with the session, to the recorder. That way the recorder archives exactly what went to disk and does not serialise the run a second time. It will only record when the session has a LastResult, because an uncalculated run has nothing to archive. A failure to record only brings up a warning with the reason, so the save never fails because of the archive. The recorder emits archiveChanged when a record is new or replaced, and I'll connect that to the trends page's ArchiveChanged.

Both the window and the CLI should use one shared ConfiguredArchiveLocation, so they cannot drift apart. Tests should check three things: a calculated save lands in the configured archive, an uncalculated save does not, and the save still returns true when recording fails. A benchmark should keep the time recording adds small, on the first save and on later ones.